Exports always write the same artist and creator and give no way to pick the osu! game mode or how a MIDI export lays out its tempo. Users who make osu! beatmaps for taiko, catch or mania, or who want their own names in the credits, have to edit the output by hand. Users also want to choose whether a MIDI file's tempo follows the map exactly or keeps one tempo per section. The command line should take an artist, a creator, an osu! mode and a MIDI tempo choice, and carry them into the export settings.

Right now this file reads options such as the audio name and the zoom, and ResolveExportSettings builds the ExportSettings from ExportOptions. It fills in the audio, the zoom (falling back to kDefaultZoom) and the beat marks, then handles the offset. It has nothing for artist, creator, osu! mode or MIDI tempo, so whatever the exporters use for those cannot be changed from the command line.

I am adding three readers next to ReadAudioOption. Artist and creator share one reader, ReadCreditOption. It takes the option's own name so the error message can say which option was wrong. It checks the text with IsAudioName, because a credit has the same limits as a name: 1 to kFileNameLimit characters, no control characters, no : ; # or \, and no blank at either end. This keeps the text safe to write into the map formats. The osu! mode reader matches "osu", "taiko", "catch" and "mania" exactly and casts the matched position straight to OsuMode. So the enum's order has to stay the same as that array, which I still need to check. The MIDI tempo reader takes only "exact" or "section". The mode and tempo readers each set a failure message listing the accepted words. The reader functions themselves are only parsers; the option-name strings for artist and creator come from the caller.

In ResolveExportSettings I copy artist and creator only when they were given. That keeps whatever defaults the settings already hold. The mode and the tempo choice are copied every time, so ExportOptions needs defaults for them. I still need to check that ExportOptions and ExportSettings have these fields, and that the argument parser calls the new readers. Tests should cover: every mode word maps to the right enum value, unknown words and wrong case are refused, credits with a leading blank or a colon are refused, and leaving out an artist keeps the default.